The tip-of-the-day file reading currently lives inside the dialog code. Its parsing rules are: skip comment and indented lines, wrap around at the end, give an empty tip when the file has no tips, and cap line pieces. These rules can only be tested through the Qt dialog test. The reading should be plain model logic, usable and testable without Qt. The dialog should keep behaving exactly as before.

Right now the dialog header declares TipReader with a static Next that takes a QByteArray and a qint64 position. It skips lines that start with a blank, a tab, a line end or ';', chops a trailing '\r', hands out lines in pieces of at most 1000 characters, wraps to the start, and stops after one full pass so a tip-less file yields an empty string. The dialog test pins all of this with byte strings, which drags Qt widgets into checking pure parsing. I'll move the logic into a model-level header, model/tips.h, as a free NextTip over a std::string_view with an int64_t position. That makes it easy to test alongside the other model code. CTipDlg::NextTip copies pos_ into an int64_t, calls the function on file_'s bytes, converts with QString::fromLocal8Bit as before, and stores the position back.

The edge cases need to carry over unchanged: a position below zero or past the end resets to 0, an empty file gives an empty tip, CRLF endings, and a 1500-character line splitting into 1000 and 500. Those byte-level assertions leave the dialog test and probably belong in a model test that I still need to write. The dialog test keeps only the persisted-rotation check, now writing the tips file through the apptest::Write helper.